The command sources are wrapped inconsistently. Many calls and declarations are broken over two lines even though they would fit comfortably on one, other lines run past the width the project aims for, and trailing comments sit at uneven columns. Because of this, running the project's formatter over these files produces a scatter of unrelated edits, which adds noise to every real change and its review. The goal is for the command file, and the sources and tests that go with it, to match the formatter's output at a 100-column limit exactly, with no change in behaviour.

In the command handlers the code works, but its layout does not follow one rule. In gmfkit_footprints, gmfkit_subset, gmfkit_merge and gmfkit_select, printf and copy_gmf_selected_bitmaps calls wrap their last argument onto a second line even though the whole statement fits within 100 columns. Both gmfkit_kal and gmfkit_worldfile break the gmf_plan_image_names initialisation after the equals sign for no reason. In gmfkit_select, the area_boxes assignment wraps inside the coord_box argument list, and the "no footprint" trailing comment is not aligned with the "normalised once per tile" comment on the line below it.

The cause is that these lines were wrapped by hand instead of by the formatter at the 100-column limit that the rest of the code seems to follow. The other sources show the same pattern. In the GMF header, trailing comments on the constants and the GmfMap members are misaligned. The reader has a blank line in its includes and hand-broken if statements. The mosaic code has a warped_tile signature that runs past the limit. The test file has a loop and a coord_box call that are too long.

I will run the formatter over every affected file and accept its output, instead of fixing lines one at a time. Editing by hand would bring back the drift I am trying to remove, and the next automatic pass would undo it anyway. The formatter's decisions are the point of the exercise. When a call fits in 100 columns, it joins into one line. When it does not fit, as with the area_boxes assignment, it breaks after the equals sign and keeps the argument list together. Runs of trailing comments are aligned to one column. It also seems to allow short case labels on a single line and short ifs without an else on a single line, but it splits the quadrant if/else chain in move_to_corners into separate lines. I will keep whatever it produces instead of arguing with individual choices.

Correctness depends on changing whitespace only. The format strings ("wrote %lu footprints to %s\n", "wrote %lu tiles to %s\n", "selected %lu of %lu tiles into %s\n") and their arguments must stay exactly as they are, including the static_cast<unsigned long> on first.tile_count in gmfkit_merge. That cast applies only to the first operand of the sum, and rejoining the line must not move it. The short-circuit order in gmfkit_select, where output_is_input is evaluated before copy_gmf_selected_bitmaps, must also be preserved. Some statements stay on two lines because joining them would exceed the limit, such as the printf in gmfkit_subset that follows the copy. That is expected, and I should not force them together.

Nothing else needs to change in logic. The declaration of copy_gmf_selected_bitmaps_from_2_sources in the header is reflowed the same way as its callers, but the signature itself does not change. Since every touched file is only reformatted, no interface moves and no other code has to be updated.

To confirm the result, the project should build without warnings, and the existing tests, including BoxesApart.NeverRulesOutAMeeting, should behave exactly as before, because only their layout changed. The check that matters most is running the formatter again over these files and getting no further edits. That is the property I want to hold from now on, and it is worth enforcing in whatever check the project runs before merging.